The source files are inconsistently formatted. Some short constructors, one-line bodies and calls are wrapped across several lines even though they fit on one, while others that run long are not wrapped. This makes diffs noisy and reviews harder. The goal is to bring the code, including the price list, counted geometry and test sources, into line with a single wider line limit, with no change in behaviour.

In the price list file, several definitions are split over lines for no reason under a wider column budget. The CCountedGeometry copy constructor puts its initializer list on a second line. The price string in CPartList::ExportToString wraps after the equals sign. CPriceList's destructor and Clear each take three lines for a single call. Similar wrapping shows up in the statistics, record-reading and renderer test files. Meanwhile, at least one ThrowIfNull call in EraseAll runs past the limit and needs to wrap instead. The cause is that these files were formatted under a narrower limit, or by hand, so no single style holds.

I'd rather reflow every affected file in one pass under the new limit than fix a few lines by hand. Hand-editing would leave the drift in place and bring it back the next time someone runs the formatter. The edits must be whitespace only: the same tokens in the same order, with short bodies joined onto one line and long argument lists wrapped where the limit requires. The build and existing tests, such as the renderer tests, cover correctness. There is nothing new to test. What matters is that the compiled behaviour stays identical, so a formatting check in CI could probably hold the style in place from now on.